Labels whose font size is set in points get a wrong best height. The code treats the point size as if it were pixels, so on most screens the computed height is too small and text gets clipped. The height should match the text as it actually renders on screen.

GetBestHeightXPN reads the label's font and hands GlobalMethods::GetGraphicsTextHeight a size. When pixelSize() is positive it is passed straight through. Otherwise the code falls back to qRound(font.pointSizeF()), which is points, not pixels. Points and pixels only agree at 72 DPI, so at the usual 96 DPI, or on high-DPI screens, the measured height comes out short. Scaling by a hard-coded DPI factor would be a guess. QFontInfo(font).pixelSize() returns the pixel size of the font Qt actually resolved, so it takes screen resolution and font matching into account. I'll add the QFontInfo include and a short comment saying the point size is being converted to on-screen pixels.

The explicit pixel-size branch stays as it is. I still need to check how GetGraphicsTextHeight reads its size argument and confirm it expects pixels. A test should take a label with a point-sized font and check that the reported height matches the font's pixel metrics and not the raw point value. It should also check that a pixel-sized font gives the same result as before.